The list opener can exist without its save commands. Today they are attached by a separate setter after construction, and every save path quietly skips saving while they are missing. This means a changed list could be dropped on open or reload just because setup order went wrong. The opener should always be able to save, with that dependency required when it is built.

Right now `Listenoeffner` holds a `Speicherbefehle*` that starts as nullptr and is set later by `speicherbefehleSetzen`. In `listeEinlesen`, the save-before-open step runs only when `m_speicher` is non-null. In `neuEinlesen`, the save branch after a non-"Nein" answer is also skipped if the pointer is null. In `Hauptfenster` the opener is built before the save commands and then wired up. That works, but any future caller that forgets the setter loses saves without any error. I'll take a `Speicherbefehle&` in the constructor, store it as a reference, remove the setter and drop both null checks.

Since the opener now borrows the save commands, `Hauptfenster` has to create `m_speicher` first and pass `*m_speicher` in. The member order also matters: `m_speicher` has to be declared before `m_oeffner`, so it is destroyed after the opener and the reference never dangles during teardown. A test should show that reloading a changed list with a non-"Nein" answer saves it, and that a failed save before opening leaves the current list open.